The rainbow simulations in the menu table (water polarisation, scattering in a drop, Alexander's band, the bow's colours, Young's interference, the bow's polarisation, and polarisation and colours) can be selected, configured through their tables and drawn. However, none of them exposes the data lists it works with through its menu entry, so generic code that walks the entries cannot reach that data. Each of these seven simulations should provide its data through its entry, as other simulations presumably already do. Quadrant and Jacob's staff stay as they are.

The file builds a constexpr array, kEntries, inside an immediately invoked lambda. Each rainbow simulation fills its slot with designated initialisers: Number, Caption, Table dimensions, RowHeaders, Mask, BeforeSelect, optionally AfterTable, and Draw. Slots 0 and 2 through 7 end at Draw. Slot 1 ("Vivarnons kegle") may continue past the lines I can see. Slots 8 and 9 (Kvadrant and Jakobsstav) carry only Number, Caption and Mask. Because the initialisers are designated, any member left out is value-initialised. The rainbow entries therefore carry an empty Data member, and code that reads that member gets nothing for them.

The fix is to set .Data on each of the seven rainbow entries, pointing at a per-simulation data object: WaterPolarisationData, DropScatteringData, AlexandersBandData, BowColoursData, YoungsInterferenceData, BowPolarisationData and PolarisedColoursData. I plan to put these in a new header, sims/rainbow/rainbow_data_lists.h, and include it next to the other rainbow headers.

I could declare each data object in its own simulation header, such as water_polarisation.h, but that would touch seven headers. One header keeps the data lists together and is cheap to include from this table. Designated initialisers must follow declaration order, so .Data has to come after .Draw in the entry struct. I need to check the member order before writing these, or the aggregate initialisation will not compile. The struct probably already has a Data member if other simulations use it; I should confirm that, and add it after Draw if it is missing.

Each pointed-to object must have static storage duration so that taking its address is a constant expression inside the constexpr lambda. I also need to confirm that the Data member's type matches whatever type these objects have. I am leaving Kvadrant and Jakobsstav without Data because they have no tables or drawing, and a null Data must remain acceptable to the consumers. I also need to check whether slot 1 should get data. It is not part of this set, so I am leaving it alone unless its definition suggests otherwise.

For tests, I would check that every rainbow entry, looked up by Number (5, 7, 8, 9, 10, 11, 12), has a non-null Data. Each should point at its matching object, so no two entries share one by a copy-paste mistake. Entries 42 and 43 should still have null Data. A static_assert over kEntries could pin this at compile time. If a consumer iterates the data lists, a test that opens each simulation and reads its list would catch size or row mismatches against the Table dimensions.